When the edge-parameter window previews a photograph larger than the screen, the window grows past the screen and its Ok button ends up off-screen. The window has no close button, so the user is left with no way out. The preview should stay at one screen pixel per picture pixel and scroll, with the whole window staying on the screen. Small pictures should still be shown whole, without scroll bars.

Right now setupUi puts perviewLabel straight into verticalLayout, and showPreview only sets the label's pixmap. The label wants the picture's full size, so a 4000×3000 image makes the window that large. Scaling the pixmap down would break the one-to-one pixel view, so instead I'll place the label inside a frameless, centred QScrollArea. After each preview I'll call adjustSize on the label and fix the scroll area's size to the picture's size, capped by the room the screen leaves. That room is the screen's availableGeometry (falling back to the primary screen) minus the method row, the stacked page, the button box, three layout spacings, the margins and a title-bar allowance. There is one edge case: a scroll bar along one side takes space from the other side, so when only one dimension overflows I'll add PM_ScrollBarExtent to the other, still within the room. Otherwise a wide, short picture like 3000×200 would gain a needless vertical bar.

The empty-edges path currently returns early. It has to fall through so the area is resized there too. The header needs a QScrollArea forward declaration, the member, and the two private helpers. A test should loop over the picture's own size, 4000×3000 and 3000×200. It should check that the pixmap and label sizes equal the image size, that frameGeometry fits within the available area, that Ok lies on the screen, and that scroll bars appear only for the large cases. For the small case, the viewport should equal the picture exactly.